Starting the IAX2 client links in and loads libcrypto right away, even though cryptography is only needed once a call authenticates with an MD5 challenge or encrypts frames. Every program that just initializes the library pays for mapping libcrypto. That cost is needed only when a digest or cipher is first used. The sound system already follows this rule: it is loaded only when something needs it. Please make cryptography load lazily in the same way. MD5 challenge answers, challenge-derived AES keys and frame encryption and decryption must behave exactly as they do today.

Right now the frame cipher code calls OpenSSL directly. FrameCipher's contexts come from EVP_CIPHER_CTX_new and are released with EVP_CIPHER_CTX_free. The constructor sets up AES-128-CBC with padding turned off. seal fills the leading padding with RAND_bytes and runs EVP_EncryptInit_ex and EVP_EncryptUpdate. open does the same with the decrypt calls. challengeKey hashes challenge plus secret with EVP_Digest and EVP_md5, and md5Hex repeats that pattern on its own. All of these are ordinary linked symbols, so the dynamic loader maps libcrypto when the process starts, before anything has asked for a digest.

The fix is to reach every libcrypto entry point through one indirection, crypto::library(), which probably resolves the library on first use and returns null if it can't. I could wrap each call site with its own lazy lookup. That would scatter loading logic across the cipher and the hashing code, though. One object with newContext, freeContext, encryptInit, decryptInit, encryptUpdate, decryptUpdate, setPadding, aes128Cbc, digest, md5 and randomBytes keeps the file almost line-for-line the same, with lib-> in front of the calls. The EVP_CIPHER_CTX pointer type can stay, since it is only an opaque handle. The new header probably needs to provide at least a declaration of it; I'll check that.

MD5 is used in two places, so I'll add md5Digest(text, digest) next to md5Hex. It returns true only when the library is present, the digest call succeeds and the length is 16. md5Hex then works on a fixed 16-byte array and no longer uses EVP_MAX_MD_SIZE. challengeKey calls md5Digest straight into its AesKey. md5Digest writes into the caller's buffer before it checks the length, so a failure could leave stray bytes there. That is why challengeKey has to reset the key with fill(0) on failure. That matches the old behaviour, where the key kept its zero value whenever the digest failed.

CipherContext changes shape. It takes the library pointer, creates its context only when that pointer is non-null, and frees it only when a context exists. It holds a raw handle, so copy construction and copy assignment have to be deleted. Contexts keeps the library pointer as its first member so that encrypt and decrypt are built from it in declaration order. If the library can't be loaded, both contexts are null, the existing short-circuit leaves ready false, and the constructor never dereferences lib. seal and open read contexts_->lib without checking it for null. I need to confirm that both bail out on !ready before they reach randomBytes or the init calls. I believe they do, but I'll look at that code before relying on it.

Initialization must not touch cryptography at all. Any eager call to crypto::library() from startup code would undo the whole point, so I'll check where FrameCipher and md5Hex can be reached during iaxc_initialize. The build also needs attention. The binary must stop linking libcrypto directly, or the loader will still map it at startup whatever the source does. That change lives in the build files, not in this source file.

The client test should check right after iaxc_initialize that no mapping named libcrypto.so is present, next to the existing PortAudio check. Unlike the sound check, this one doesn't depend on timing, so it can be an unconditional expectation. The existing cipher tests must still pass without changes. Those are round-trips through seal and open, rejection of bodies that are too short or not block-aligned, and md5Hex on known inputs. Together they confirm that the indirection changed when libcrypto loads, not what it computes.